While the program runs, the main window's port number is looked up again in the settings file each time the port reopens: on a speed change, a followed speed or a reconnection. If another panel or a script remaps that port meanwhile, the link silently moves to a different device. The port in use should keep the device it was chosen with until the operator chooses again.

Today this header offers only DeviceForPort(int), which reads "COMn" from the "Ports" section, or falls back to the platform's device for n. The main window hands it to its serial control as a lookup, so every reopen reads the file again. That suits ports not in use, but the port in use should stay fixed. The device chooser is about to write to that section, and scripts/run may write to it as well. Reconnecting and following the board's speed also reopen the port, so a change made elsewhere could quietly move a live link. I'll keep DeviceForPort and add a small PortDevices holder. choose(port) reads the device now and keeps it; choose(port, device) keeps a device the chooser picked. device(port) returns the kept device for that port and asks DeviceForPort for any other.

Only one port is in use at a time, so I store a single number and path rather than a map. m_port starts at 0, which probably never matches a real port, so before anything is chosen every lookup goes to the file. The main window must call choose at start-up, from the port menu and from the chooser, and give device() to MSComm1. The comment in the settings header needs to say the section is now read when a port is chosen. A test should check three things. After choose(n), rewriting COMn does not change device(n). Another port still follows the file. After choose(n, path), device(n) returns path.